The Schedule Manager keeps its own counting conventions, unlike the Team Manager next to it. Entry positions are counted from 1, with 0 meaning "none", while the list and the table count from 0. The changed-edits flag is an integer compared against 1. The game-type buttons keep a hidden dummy in front. The calendar is opened with bare numbers like 99 and 3. Off-by-one slips are easy to make here, and the code is hard to read next to the Team Manager. I want it brought into line with the Team Manager, with no change in what the user sees.

Right now FrmSchedule tracks the shown entry in CurrentEntryIndex and the entry being saved in EditEntryIndex, both 1-based with 0 for none. Each crossing to the list or the table adds or subtracts one. lstSchedule_Click sets CurrentEntryIndex to currentRow() + 1 and bumps 0 up to 1. showEntry reads scheduleRecords[index - 1]. A failed save reselects shown - 1. saveEdits clamps with max(1, …) and then passes k - 1 to ScheduleEdit::saveEdited. Every one of these is a place where a missed "- 1" indexes the wrong record. The Team Manager already works in 0-based rows, with m_loadedRow at -1 for none and showPlayer taking a row, so the two screens read differently for no reason.

I'll switch the schedule side to 0-based rows with -1 as none, in the member initialisers and in the header comment. showEntry becomes showEntry(int row) and checks row >= 0 && row < scheduleCount(). lstSchedule_Click uses std::max(0, currentRow()), which keeps today's rule that no selection shows the first entry. The "none" markers set before a save from a list click, in both lstSchedule_Click and savePendingEdits, become -1. The restore path reselects shown directly. saveEdits clamps a negative EditEntryIndex to 0 and passes the row through unchanged. I'll check each of these against the old arithmetic so the same record is shown, saved and reselected as before. The risk is a mismatch, not new behaviour.

The changed-edits flag gets the same treatment. changesMade becomes a bool, so the tests read "if (s.changesMade)" and assignments use true or false. This has to happen in TeamState and in every form that touches the flag. FrmTeam compares and assigns it the same way, and its Command4_Click holds a copy, which needs to become bool too. I'll sweep the remaining users as well, because any leftover comparison against 1 would still compile but reads wrong.

The game-type radio list currently keeps a hidden button at position 0 so that the type number can index it directly. Instead I'll drop the placeholder and go through a small accessor that subtracts ScheduleRecord::Practice. showEntry, boxes() and Form_Load then all use the accessor. The code that builds gstate must stop adding the hidden dummy, or every type would land one button off. I still need to look at that construction code and confirm it does. An accessor beats keeping the dummy because the list then holds only real buttons and the offset lives in one place.

For the calendar, Command2_Click and Command5_Click pass 99 and 3, and FrmCal keeps its own private Mode enum. I'll move those modes into TeamState as named constants, so that FrmTeam, FrmSchedule and FrmCal share one set of names. The local enum then goes away. The numeric values stay the same, so anything that stores or compares screenMode keeps working. The FrmCal browse path hands a row to the schedule form, and I should confirm that row is already 0-based.

Tests should pin down these cases:
- clicking each list row shows that row's entry;
- with no selection the first entry is shown;
- after a refused or failed save during a list click, the original row stays selected and still marked as changed;
- saving an edit rewrites the record at the selected row and no other;
- all four game types round-trip between the record and the checked button;
- the two calendar buttons still open browse mode and entry-date mode respectively.